A long report in the preview window keeps growing in memory. All of its rows are read before the layout begins, and every laid-out page stays in memory for as long as the window is open, so a report of thousands of rows holds all of them at once. The preview should read rows only as the layout reaches them. It should keep only a few pages in memory and read the others back when they are shown, saved or printed. It must still show, save and print every page exactly as laid out, and leave nothing behind once closed.

At present ReportPreview::start sizes the progress bar from m_report->rowCount(), so the whole row set must be known up front. continueRun advances the bar with rowsDone() after each slice. Nothing ever releases pages: the document keeps every page it lays out until the window closes. Reading everything first and keeping everything to the end is what makes a long report cost memory in proportion to its length.

The Report already seems able to read rows as the layout reaches them and to store pages elsewhere, so I mean to switch both on in the constructor with setReadAsLaidOut(true) and a ReportPageStore of its own. Once rows are read on demand, the total is unknown until the end. The bar therefore becomes an indeterminate range (0, 0), and the rowsDone update in continueRun goes away. I prefer this to counting rows up front, because counting would mean another pass over the data. Pages are whole only between layout steps. So after the first page in start, after each slice in continueRun, and once more in runStopped, I call a new helper, storeLaidOutPages. It hands m_report->storePagesBefore(pageCount(), &error) the pages the preview need not keep at hand. How many are kept is probably decided by the document, not here.

If the file cannot be written, storePagesBefore returns false with a message. The pages then stay in memory, and I report the error with QTimer::singleShot(0, …). That way the dialog does not open in the middle of a layout slice. I still need to check that storePagesBefore reports a failure only once, as I intend. A row that fails to read mid-run is reported already. In runStopped I fold m_report->rowsFailed() into m_cancelled, so the run is treated as stopped early, like a cancelled one. On close, after end(), I set the page store to null so its file goes at once. The header comment and the new private method declaration need updating too.

The test should run a preview of some thousands of rows and compare it with the same report laid out whole. The page counts must match, and the texts of the first, a middle and the last page must match, with pages re-shown from the file. It should check that only a couple of rows were ever held, and none after the run. It should check that only the kept-laid-out and read-back pages stay in memory, and that the status reads the final page count. Finally, saving to PDF and printing should give the same text as the whole report, and no file may remain after closing.